In the street window, a search that finds nothing leaves the user with no idea what they probably meant. Typos should get likely suggestions under the search box, as the main window is getting. The city list should also be reachable and usable from the keyboard, not only with the mouse.

Today the street window's header holds the city list as a plain QComboBox. It is created with ClickFocus, so Tab skips it. onCityChosen always moves focus to the search box. That is fine after a click, but once the list can take keyboard focus, an arrow key or letter that changes the city would push focus away from the list mid-browse. So I am declaring a CityList subclass that records whether the current choice comes from a key of the closed list. onCityChosen will skip the focus move in that case. I am also giving the window a SuggestionList under the search box.

For the suggestions I mirror the locality view. suggest() withdraws the offer when the search matches and otherwise defers offerSuggestions until the keystroke has been handled. offerSuggestions must check again that the text is unchanged and still unmatched before offering. The empty-data branch also has to withdraw the offer. Tests should cover both of these paths, and should check that choosing a city by arrow key keeps focus on the list.